The unit test for where patches are fetched from has grown into a table that restates nearly every case the command-line tests already exercise end to end: an http mirror, an https address with a trailing slash, an absolute folder, and the refusal of ftp://. It also checks how byte sizes are worded. Each change to that behaviour now means editing two places. I want the unit test cut back to the two cases the command-line tests cannot easily reach: the default pinned-commit address on GitHub, and a folder named relative to where Wadwright started.

Today TheDefaultTheNamedAddressOrFolderAndWhatCannotBeFetchedFrom builds a QProcessEnvironment for each of six cases. For each one it calls patchSource and checks address(file), shown() and problem for doom.wad/kex-to-ud.vcdiff. The rows cover the empty default, an http mirror on 127.0.0.1, an https address, a relative "clone" folder, an absolute /srv/patches/ folder, and ftp://lan/ with its refusal message. After the loop the test checks three sizeText results. The file also includes support/tool_run.h.

That table mostly repeats what the command-line tests already prove by actually running a fetch. The command-line tests fetch from an address and reject ftp:// with the user-facing message. Keeping the exact ftp:// wording pinned here as well means any change to the message breaks two suites for one reason. Two cases do not carry over well to the command line. The default points at raw.githubusercontent.com at a fixed commit, so a test can't reach it without the network. A relative folder depends on the working directory of the test process, which the unit test can state directly through QDir::current().

So I'm rewriting the test as TheDefaultOrTheFolderNamed. With an empty environment it checks the full default address, split across two string literals so it stays readable, and checks that shown() reads "the public patch collection on GitHub". It then sets WADWRIGHT_PATCH_SOURCE to "clone" and checks that the address resolves against QDir::current(). I could keep the table and just drop rows, but with two cases that checks different properties, a table adds structure without making anything clearer. A short comment above the test explains what it covers and points out that address fetching and the ftp:// refusal are tested from the command line. That way nobody re-adds them here.

I'm dropping the sizeText assertions from this test. Before doing that I need to confirm that size wording is still covered somewhere else, probably in the command-line output checks or a test of its own. I'm also removing the support/tool_run.h include. The remaining tests in this file probably don't use it, but I should confirm that against the CollectionFiles tests before I delete it.

What the test should pin down is narrow. The default source is the collection at the pinned commit, with the file's path appended. The default is described as the public GitHub collection. A folder named by a relative path resolves against the directory Wadwright started in. Anything that needs a real fetch or a user-visible refusal belongs to the command-line tests.